An image whose samples have been rearranged into transposed order, for example by a 90° rotation done in place, cannot take on swapped width and height. Such an operation should be able to swap the dimensions and row addressing without copying or reallocating pixel data, and without leaving stale cached statistics.

Each plane keeps its samples in one contiguous `data` buffer, plus a `rows` buffer of row pointers, and `planeTable_` points at each plane's row table. Nothing lets me reinterpret that storage as height×width. A full reallocation would double peak memory for large images. The samples never move, so only the row tables need rebuilding: new row y starts at base + y × new width. I allocate every new row table before changing anything. If any allocation throws `bad_alloc`, I return 1 and leave the image exactly as it was. Each table is sized by the old `width_`, which becomes the new row count once I swap.

An empty image gets the error code 100. After the swap I call `FreeCounters` so cached counters are not reused with the wrong geometry. A test should check that width and height swap, each plane's data pointer stays the same, rows step by the new width, and a second exchange restores the original addressing.